If I press F2 on a file in the list, start typing a new name, and a folder load starts (Add Folder, for example), the load can rename the file to whatever half-typed text is in the editor. A partly typed "so.mp3" becomes a real file on disk. A background load adding rows and sorting them should never rename anything. The editor should stay on its file, keep what I typed, take keys while the busy indicator is showing, and rename only when I press Enter. If the list is cleared, for example by choosing another folder in the tree, the edit should be dropped with no rename.

Right now CReportCtrl knows the open edit only by position, through m_nEditRow and m_nEditColumn. StartEdit calls EndEdit(TRUE) before it opens a new editor. The old comment there admits that the owner's handler for a committed edit may change the list. A row index says nothing once rows are inserted above it, removed, or reordered by a sort. The list operations probably protect themselves by ending the edit first, and ending means committing. So when the loader appends its rows and runs its closing sort, the typed text gets written and the dialog renames the file.

Committing on every change is wrong, because it renames to a partial name. Cancelling on every change is wrong too, since a load can run for a while and the user loses what they typed. I want the editor tied to its row's record, not to an index. StartEdit will take the ReportItemData through GetItemRecord and keep it in m_pEditItem. After any insert, delete, move or sort, the edit row is found again with FindItemByRecord, and the editor moves back over that row's cell. The same record lookup fixes StartEdit's own case: after EndEdit(TRUE) runs the owner's handler, the requested row is looked up again by its record, not trusted by index.

The edge cases decide where it cancels. If the edited row itself is removed, or every row is removed, there is nothing left to write to, so the edit is cancelled without committing. If the program writes the edited cell's own text, the user's base text is gone and cancelling is the honest choice. Writes to other cells, rows added above, and the edited row being moved all keep the edit. The editor's rectangle has to be recomputed for the row's new index. The row should also be brought into view, or the user is typing into something they cannot see. I also need to check that the busy indicator the load puts up does not take keyboard focus away from the editor. Otherwise the keys typed during the load go nowhere.

At the dialog level, a tree selection clears the list, so that path should cancel. An Add Folder only adds rows and sorts. I need to look at how the main dialog reacts to the list's edit notifications. It must rename only on a real commit and never because of an internal reposition.

The control-level behaviour gets table-driven coverage in the ReportCtrl tests. Here I want an end-to-end MainDlgLoad test. It opens a temp folder with song.mp3 and zeta.mp3, presses F2 on song.mp3, and types "so". Then it starts ID_ADD_FOLDER_EXCLUDING on the big folder, waits until g_dlgProcessing is visible and the loader is running, and types "ng2" with focus still on the editor. Once idle, it checks that song.mp3 still exists and no so.mp3 appeared. The list should hold 402 rows, with the editor on the song.mp3 row at index 400, after the f*.mp3 rows. The editor's window rect should equal the name cell, be visible, intersect the client area, and have focus. After Enter, song2.mp3 exists, the cell reads song2.mp3, and no message boxes appeared.

A second pass selects Lib().sub in the tree. It expects IsEditing to be false, the editor hidden, and no so.mp3 on disk. The test first deletes leftover files from earlier runs, and after the Enter check it moves song2.mp3 back so the second pass starts from the same state.